The benchmark suite does not measure two things that get slow on big leagues. One is saving a whole team's game from the Team Game screen. The other is rendering the exported HTML page once the league's log holds a full season of games. Both should be timed on the largest league fixture, so that regressions in either path show up in benchmark runs rather than in front of users.

The file already times things against a `Largest` fixture; `LogGrowth`, for example, runs once in milliseconds. Nothing covers storing a multi-line team game or building the page when the log is long. For the team game, I want to reproduce what the Team Game screen does: twelve game entries plus the game's own, written under one lock. I take `league.playerLines` and use `EntryRecordNumber` to look each entry's record up in `loadedRecords`. I keep those whose `IdentityTeam` is 2 and stop taking more at twelve. Each line gets 4 at-bats and 1 hit. Each iteration calls `StoreTeamGame` and feeds the returned league into the next one, so fifty iterations add to a growing league, much as repeated saves would. A failed write calls `SkipWithError` with `r.why` instead of timing nonsense. A `lines` counter shows how many lines were actually found; if the fixture has fewer than twelve on team 2, that shows up there.

For the page, I write a 5,000-game log into the session dir with `WriteLog`. Then I do one `ExportHtml` before the loop, because the first reader builds the log's summary. That keeps a one-time cost out of the steady-state number. The loop renders with `DefaultQualifier` and a fixed date, uses `DoNotOptimize` on the page, and reports its size in bytes. This way the number reflects the page cost with a cached summary, and the size catches pages that come out unexpectedly empty.